The date editor used for data-bound fields has no quick way to pick today's date from its calendar popup. A date typed halfway or wrongly is also left in an invalid state. Users should find a "Hoy" button in the calendar that chooses today. When they leave the field or press Enter with an incomplete or unacceptable date, it should become today, so the record never keeps a broken date.

Today TDBDateEdit is a QDateEdit with a calendar popup, a dd/MM/yyyy format, and a blank special value for null. Its keyPressEvent handles Delete and Backspace on the whole date by emptying it, and passes every other key to QDateEdit. When focus leaves, TDBControl::Left calls link_.UpdateRecord() and gives the focus back to the control if that fails. Nothing there looks at leftover text that does not validate, such as a day erased with two Deletes. I want a general hook, SettleEntry, that Left calls before writing the record. The base version does nothing; the date editor overrides it. The override asks validate() about the line edit's text. It replaces the value with today only when the text is not Acceptable, is not the blank special text, is not empty, and the control is not read-only. That keeps deliberate emptying and valid edits as they are. Enter and Return call the same method before QDateEdit gets the key. For the button, I add a QPushButton to the calendar widget's layout. Clicking it sets today, unless the control is read-only, and hides the popup window. A getter exposes the button so tests can reach it.

The test should check that the button's label is "Hoy" and that clicking it writes today into the bound field. It should then type over 01/01/2001 from the cursor at the start. Moving right and leaving must keep the date. Deleting the day and leaving, or deleting it and pressing Return, must give today.